The form's mode fields (Screen, EditMode, TableMode, TableKind, CurGroup and the recorded list screen) are plain ints compared against magic numbers such as CurGroup == 5 or TableKind 6. Nothing stops a table kind being stored where a screen is expected, and tests read as bare numbers. These fields and their parameters should carry distinct, named types, so that a mix-up fails to compile and checks read by name.

The header currently declares Screen, ListDrawnScreen, Combining, EditMode, TableMode, CurGroup and TableKind as int, and HalMark and documentNameOf take int kinds. TableMode is compared against a separate tablemode namespace, yet it holds values that belong with tablekind. Callers test CurGroup against literals: 5 for "no group chosen", 0 for "none", and 1 to grouping::Groups for a real group, indexing with CurGroup - 1. Typing these fields as screen, editmode, tablekind, curgroup and listmarks makes the compiler catch cross-assignments. Folding TableMode into tablekind also drops the parallel numbering that allowed a kind of 6 to sit beside a mode of 7. Combining stays an int, since it is only a flag.

Once CurGroup is an enum, the arithmetic on it needs helpers that are written down once. These are isGroup, groupIndex (the 0-based index), groupNumber (the 1-based number that KumiWake and partyNumbering expect) and groupNumbered for the way back from a tab number. That is better than casting at each site. Every use has to follow: the draw code, TableState, selectGroupForTable, PrintAllClick and the free functions screenScaleOf and orientationOf. Probably the printing and list code needs a look too. The tests should compare Screen, TableKind, TableMode and CurGroup against named enumerators. This pins down that the result table sets ResultPortrait or ResultLandscape for both kind and mode, and that combining keeps curgroup::A and screen::Combination.